When a host's ssh configuration names no IdentityFile, ssh tries its own default key files (id_rsa, id_ed25519 and the rest) and uses whichever exist. Our resolution throws those default names away, so psftp gets no key at all, even when the user has an ordinary ~/.ssh/id_ed25519 that plain ssh would log in with. The login then falls back to the agent or a password. The first default key that exists should be handed to psftp. Default names with no file behind them should not be reported as missing, since the user never asked for them.

Right now Resolve checks whether IdentityFiles holds only ssh's own default names, using OnlySshsOwnKeyNames, and if so clears the list. The comment explains the reason: psftp takes a single key and ends the login when that key is refused, so guessed names were left to the agent. The cost is that Keys never sees those names and never finds one that exists. The clearing is what causes the problem. A default key that actually exists is the one ssh itself would offer, so passing it on matches what ssh does. The case that needs avoiding is complaining about defaults the user doesn't have.

I won't clear the list. Instead I'll keep the names and record on THost that they are ssh's own defaults, in a bool DefaultKeyNames set in Resolve. Keys keeps its loop unchanged and still picks the first file that exists as First. When the flag is set, it skips adding to Missing in both failure cases: when expansion gives an empty name, and when the expanded path is not a regular file. A named IdentityFile the user wrote still reports missing exactly as it does now. Another option is to filter out nonexistent defaults inside Resolve, but that puts file checks into resolution, and token expansion needs the login's user and port, which only Keys has. The comments on THost and above OnlySshsOwnKeyNames need rewording to match.

Callers that treat an empty IdentityFiles as "no key configured" probably need a look. The existing test that expects IdentityFiles to be empty must change. It should assert that DefaultKeyNames is true and that Keys reports no Missing entries for the defaults, whichever files the account actually has.